The settings-file registry test points QUADRELVISTO_SETTINGS at a temporary file and never puts the old value back. Every test that runs after it in the same process then sees that leftover path. Tests should not leak environment changes into one another.

The test Registro.ValoriNelFileImpostazioni calls qputenv to point QUADRELVISTO_SETTINGS at an ini file inside a CartellaProva. It then reads and writes values such as ArchiviPath and ChiusuraRegolare and returns with the variable still set. Later tests in the same binary therefore resolve settings through a path that probably no longer exists once the temporary folder is cleaned up. Whether they pass can then depend on test order. I capture the previous value with qgetenv at the start and set it back with qputenv at the end.

One edge case: if the variable was unset before, qgetenv gives an empty array. Restoring means setting it to empty rather than removing it, so the settings lookup presumably treats empty like unset, and I should check that. A failing EXPECT does not abort the test, so the restore still runs. An ASSERT or exception would skip it; a scope guard would be more robust, but plain restore matches the test's current style. What the test should pin down is unchanged: the settings values round-trip through the given file. The restore only isolates it from other tests.